Saving a workbook through a symbolic link whose target does not exist yet replaces the link with an ordinary file, so the link the user set up is lost. The link should stay a link: the archive should be created where it leads. If nothing can be made there (a missing folder, a loop, a dead descriptor), the save should be refused. When a save fails for any reason, the caller should learn the system's own cause, such as no space, permission denied or a missing folder, rather than only a bare failure. Cleanup after a failure currently overwrites that cause.

Today `CWorkbook::Pack` starts from the given path. If `lstat` says it is a link, it asks `realpath` for the resolved name. `realpath` fails when the final component does not exist, and the code then quietly keeps the link's own path. The archive is written to a temporary file beside that path and renamed over it, so a dangling link becomes a regular file. Chains, loops and links into missing folders all take the same quiet path.

The second problem is that every failure in `Pack` returns a plain false. The `access` refusal, a failed `CreateFileBeside`, a failed `rename` and a failed write all look the same to the caller. Even where errno would have held the cause, `::unlink` of the temporary file and `::close` run before anyone can read it. `WriteArchiveInto` also folds `fflush`, `fsync` and `fclose` into one boolean, so whichever errno survives comes from the last call, not the one that failed.

For resolution I want the shared `ZipNames::ResolveWriteTarget`, which the zip writer's `CreateNamed` and the sibling-file `Replace` use too, not a local fix around `realpath`. Patching `realpath` here would give `Pack` different rules from the zip layer for the same path. When resolution fails, I return at once with its errno. After that, `target` is the place the file lives or will be made, and the existing logic keeps working on it. It writes devices and pipes in place, refuses a read-only file, and for a regular file writes a temporary file beside the target, keeps the file's mode and renames.

For reasons I route everything through the `PathManager`, with a `NoteTargetError` call made right at each failure. A small `failed` lambda records errno and returns false, which keeps each early return a single line. When the write goes through the zip layer, the cause is not in errno by the time `AddParts` returns, so I take `lasterrnoZ`. The zip side records that at the failure itself and resets it when an archive is created. In `WriteArchiveInto` I note errno from `fdopen` before closing the descriptor. Each of `fflush`, `fsync` and `fclose` runs through a `step` helper that notes errno the moment its own call fails. The final rename notes its errno before the temporary file is unlinked. If several steps fail, I want the first cause kept. `NoteTargetError` should probably ignore later calls the way `TZip::NoteSystemError` does, and I still need to check how it behaves.

Some edge cases matter. A link into an existing folder should produce the archive there. A chain of links should resolve fully. A link into a missing folder should be refused with ENOENT, and a loop with ELOOP. A link through `/proc/self/fd` to a closed descriptor should give EBADF. In every case each link must still be a link afterwards, and no stray temporary file may remain. A full device must report ENOSPC, taken at the write, not whatever cleanup leaves behind. Devices written in place now get a reason too, through `WriteArchive`.

Tests should pin exactly these cases. The zip-level tests already cover dangling links and ENOSPC through `lasterrnoZ`. At the `Pack` level I would add the same dangling-link cases and check that the noted reason matches. I would also test a rename that fails, so the reason comes from the rename and not from the unlink that follows it.